When another program writes many files into a folder that the folder list shows open, the list redraws again and again. It should take in outside changes only once the writing has settled, and only when a folder actually appeared or went away.

Today FolderList builds a QFileSystemModel, filtered to folders and drives, with its root path set to empty. The model watches every open folder and posts a change on each file event. It also fills in folders in the background and signals directoryLoaded, and FolderList has to follow those late arrivals. A burst of writes and renames therefore repaints the list many times, even when only files changed. The filter hides files, but that doesn't stop the churn. So I'm putting a folder model of our own, FolderTree, in place of QFileSystemModel. It coalesces outside changes behind a settle timer and updates rows only when folders come or go. It keeps filePath and index(path). setPath can then hand the path straight to index(path), leaving the isDir check to the model's invalid index. FolderTree has no extra columns, so the column hiding and the directoryLoaded hookup go away.

Everything else that names QFileSystemModel has to move to FolderTree. That means FolderList::folders, StatementImportWindow::dirModel, their headers and includes, and the static_cast in the import-window test's expectInView. The test should hold the settle timer open and write 100 files with temporary names that are then renamed. It should run once with no new folders and once with 10 new folders. Then it checks that the open folder's rows change at most once, when the timer is let go, and that the viewport is not repainted along the way.